Writing bit-packed output is slower than it should be. Each field goes through the stream one word at a time, and a file stream's 1 MiB staging buffer takes a page fault on every page the first time it is touched. Small outputs pay that cost in full. Make writing fields cheaper and cut the first-touch cost. The unused discarding mode can go.

Right now the file stream resizes its staging buffer to kBufferSize, which is 1 << 20. Every page of that buffer faults the first time it is written, and small outputs never use most of it. I'm dropping it to 1 << 18. Writes stay large enough for a file, and the first-touch cost goes down. kMemoryBufferSize stays at 1 << 16. I also want a reserve/commit pair on the stream, so the bit writer can fill words straight into buffer_. When reserve finds too little room it calls makeRoom, which flushes first. Because of that, the new comment on kBufferSize has to keep the large-write point.

createDiscarding and discarding_ exist only for output that is counted and never kept. I'm removing them and the empty branch in flush(). I still need to check whether any caller uses that mode and move it to another one. Tests should pin down two things. A stream file whose output is bigger than the smaller buffer must come out byte-identical. And reserve followed by commit across a flush boundary must produce the right position().